Each BeerXML 2 ingredient exporter, fermentables included, only accepts a complete span of records up front and writes the whole list in one call. Callers that produce records one at a time cannot stream them into the document. Fermentables should be writable the same way as the other lists, one model record at a time, with the list still emitted under its "fermentables" container.

Right now ExportMaltRecords takes a std::span of MaltRecord, wraps everything in RunExporter under "fermentables", converts each record with model::ModelOf, and emits kFermentableTable with FermentableValues. The conversion from source record and the iteration are tied into the writer, so a caller holding model::Fermentable values, or wanting to feed them incrementally, has no way in. The water, hop, yeast, style, misc and mash writers are all moving to a shared BeerXml2List base that owns the list plumbing and calls a per-record WriteRecord hook. Fermentables should follow that pattern rather than keep a one-off span exporter.

Fermentables need no table switches, so I can inherit the base constructor and have WriteRecord emit the constant kFermentableTable directly, with no member table. The entry point becomes BeginFermentableList returning a DocumentWriter. The header and every caller of ExportMaltRecords will need updating. I also move the values include from document to beerxml2, matching the other writers. A test should pin that several fermentables written through the new writer produce the same XML the old span export did, including the empty-list case.